When the program scale is raised above 100 %, the check boxes and radio buttons in the dialogs keep their normal small indicator. The text beside them grows, but the box or circle stays the size it has at 100 %. At 200 % a tiny box sits next to double-size text. This looks broken and is hard to see and hit for the users who turned the scale up. The indicator, and the gap beside it, should grow with the text, so that at every scale the box stays in the same proportion to its label and still fits inside the button.

The scaling code enlarges fonts and sizes by the scale percent, with a helper like ScaleSize multiplying widths and heights by MulDiv. The style still answers the indicator pixel metrics with the same numbers whatever the font. So a check box's SE_CheckBoxIndicator rect, or a radio button's SE_RadioButtonIndicator rect, has a fixed height, while fontMetrics().height() grows with the percent. Scaling the font alone cannot fix this, because the style draws the box at one size regardless of the font.

I want a QProxyStyle over the application's style that takes the base metric and scales PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height and the spacing beside the indicator by the form's percent. The scaled form's check boxes and radio buttons get this style, so widgets outside scaled forms keep the plain style. Scaling only these metrics through a proxy avoids replacing the application style and leaves the rest of the widget's drawing alone. Proxy instances are probably worth caching per percent, with a QHash, so each form does not create its own style. Ownership and lifetime of those instances still need a look.

Some edge cases matter. At 100 % the proxy must change nothing. The larger box must still fit in the button, so its size hint has to grow with it, and the layout has to give the button that height. Radio buttons use the exclusive metrics, not the check box ones, so both sets need scaling.

The test goes in the dialog scale test file. It opens the change size, batch work and conversion forms (TSizeForm, TStapelForm, TKonvertModulForm) at 100, 150 and 200 %. For every check box and radio button it computes the indicator rect through the button's own style, with a QStyleOptionButton built from the widget, and divides the rect's height by the font's line height. At 150 and 200 % this ratio must stay within 15 % of the 100 % value for the same dialog and object name. The box must never be taller than the button, and each dialog must actually contain such buttons, so the check cannot pass with nothing to check.